Programs that call the nvo_sizeof class by name through the runtime can pass scalars, arrays and records, but cannot hand of_sizeof_vars a list of member definitions. Definitions obtained from the runtime's reflection cannot be held in a Value, so a member list cannot cross the dynamic boundary. Type and member definitions, and arrays of member definitions, should box and unbox like other values. Called by name, of_sizeof_vars should then return the same sizes, show the same single error box for an unsupported member, and fail cleanly on a null definition or on a list of the wrong element type.

At present a Value can carry scalars, arrays, structures and object references, and nothing else. Reflection hands out TypeDefinitionRef and MemberDefinition, and the dynamic boundary only accepts a vector of Values. So a program holding the definitions of a record has no way to pass a member list to of_sizeof_vars through runtime.call. The existing ThroughTheDynamicBoundary test covers of_sizeof_struct and the other entry points, but it cannot cover this one.

The cause is in the value model. I see two ways around it. A program could send a Structure and let the routine reflect on it. Or the definitions could be flattened into strings or integers. Neither lets a program pass a list it has trimmed or a nested record's members it has walked to. So I give Value two new tags, TypeDefinition and MemberDefinition. A type definition is held as a shared pointer, which matches the rule that definitions stay valid while held. A member definition is held in a Box. An array of member definitions boxes as an ordinary ValueArray through boxed_array and comes back through typed_array. type_name needs the names "typedefinition" and "memberdefinition". Equality has to compare boxed member definitions by content, as it does for arrays and structures. The class_name_of documentation should list the new names, and "decimal" is missing from it as well.

Nulls need care. A null TypeDefinitionRef has to be a typed null, not an empty Value, so the constructor maps a null pointer to the null payload. as<MemberDefinition> on a null gives a definition without a type. The reflection operations then raise 20502 on it. A mismatch, such as a long where a member definition is expected, ends the routine with the usual "Type mismatch" failure.

For this file I add a test that works like a real program. It builds s_outer with three s_inner items (a char and a long), then an integer, then a decimal in s_money. It boxes the outer definition, takes member_list from it, and walks to the items member. That member is a structure with upper bound 3. It boxes that member and reads its nested list back. It also drops the decimal from a copy of the outer list.

The cases pin down several results. The trimmed list sizes to 3 * 5 + 2. The nested list sizes to 5. A null array and an empty array both give 0 with no box. The full list gives -1 and exactly one new box. The test also checks two failures. A list holding a null member definition fails with "Null object reference", because 20502 is not handled here. A list of longs fails with "Type mismatch: long where memberdefinition is expected". Neither failure adds a box, so the total stays at 1. The test ends by destroying the object.

The value tests in the other file also need a case for round-tripping. It should check type tags, equality and inequality by member name, and list round-trips that keep items and boundedness. It should cover typed nulls against an empty Value, and RoutineFailed on cross-type as<>. I also update the header comment of this test file to say that member lists are now covered.